The shared event notifier is reached as a plain global object. That ties when it is built to the order of static setup, which is hard to control. Code should reach it through an accessor call instead, and the tests need updating so they still build and behave the same.

Today the event test fixture uses `notifier` directly as an object. SetUp hides the mouse, turns mouse use on, sets buffer mode 0, installs a `pc::Headless` frontend, opens "Svga256" and calls `initMouse`. TearDown hides the mouse, re-enables it and clears the icon. The other suites do the same, including lambdas with empty capture lists that call `notifier.stop()`. The notifier is moving behind a function that returns a reference, probably so it is built on first use and not during static initialisation. The call sites are therefore the main thing to update.

I'm keeping it a simple accessor, not a fixture member or a pointer passed around. That way `[]` lambdas can still call `notifier().stop()` without capturing anything, and every test keeps its shape. One ordering point matters: the accessor is first called before `pc::setFrontend` and `resetMachine` in SetUp, so it has to work that early. The existing key, modal and drag tests should pin down that behaviour is unchanged. I still need to check non-test callers of the old global.